Today the program cannot print and cannot show report windows. Asking for a report of parts or mults, or printing parts or mults from the navigation bar, only brings up messages saying these cannot be opened or printed yet. File > Print does nothing either. Users need a report window that lists a job's files and lets them pick rows to print. File > Print should print whatever the active window shows: the open part or mult file, or the selected rows of the report. When there is nothing to print, or the file is unsaved, it should say so clearly instead of failing silently.

Right now VarnexProgram hands the application a `pending_` placeholder of type PendingFeatures for both the report-windows slot and the printing slot of AppServices. That is why nav codes such as 0x31 and 0x42 answer "Parts/Mults cannot be printed yet.", and 0xB0 and 0xC0 answer "Report windows cannot be opened yet." The real pieces now exist elsewhere: CReportWindows, QtPrinterChooser, CReportPrinting and DocumentReportSource. So the job is mostly wiring them into the program object. After that I add a File > Print handler on top.

Construction order matters. `printing_` takes references to `printers_` and `reportSource_`, so those two members have to be declared before it in the header. `reports_` needs a dispatcher that calls back into `app_.DoNavAction`, plus a folders callback that loads DirectorySettings from the AppProfile. The dispatcher only captures `this` and runs later, so it doesn't matter that `app_` is built after `reports_`. Print options come from the app, so I set them on `printing_` in the constructor body, once `app_` exists. The standard print dialogs need a parent widget. Rather than store one, I inject them as lambdas that build CPartPrintStandardDialog or CMultPrintStandardDialog over `frame_.get()` when they run. The frame doesn't exist at construction time; it's created later in CreateMainFrame. That is also where I give the reports their MDI area, give the printer chooser its parent, and hand the frame its Print and Print Setup commands.

For OnFilePrint there are two sources. If the active subwindow is a CReportFrame, I ask PrintRequestOf for the view's selection. That gives a nav::Object and a '|' list. I send parts and mults to PrintParts or PrintMults in standard mode. Anything else gets an informational message asking the user to select part or mult files. Otherwise I look for a CChildFrame and check its document's type. It has to be a CPartDoc or CMultDoc, or the user is told to open one, or a report of them. I could have looped through the nav-action codes, the way the navigation bar does. Calling the printing object directly is simpler, though, and avoids encoding a code number here.

Edge cases. With no frame there is no active subwindow, so the handler falls through to the "open a part…" message and dereferences nothing. A document with no path name, or with unsaved changes, can't be printed from its file, because printing works from file lists. So I refuse with "Save the part/mult before printing it." instead of printing stale contents. The single-file list keeps the same trailing '|' convention the reports use.

The other edits follow from that. The header drops the PendingFeatures include and member and gains DocumentReportSource, QtPrinting and ReportWindows. It also gets accessors for tests, and its opening comment changes to describe reports and printing. In this file I need includes for MessageService, ChildFrame, the two dialogs and QMdiArea.

For tests, the "cannot be … yet" cases for 0x31, 0x42, 0xB0 and 0xC0 have to go from the existing table. A new program test should open reports through 0xB0 and 0xC0 and check that only one report window remains, since opening one closes the others. It should also check that the print codes actually print. The report window itself deserves an offscreen test with a group of parts: sort by a column, select three rows, and check that the print request is a part list with three separators.